The optimise step is only tested by simulated stops at each step, where the catalog object stays alive and returns cleanly. Nothing checks what happens when the process really dies in the middle, for example while a large block is being moved over its own old position. We want evidence that an abrupt kill during optimisation still leaves a catalog that reopens complete, with every surviving entry intact.

The existing test AStopAtAnyStepLeavesACompleteCatalog uses the crashPoint hook to halt Optimise at each named step and then reopens the file. That exercises the recovery logic, but in-process: destructors run and buffered writes may still be flushed. I want a test where the process is actually killed. I fork a child that loads the catalog with LoadCatalog and LoadLongNameFile and runs Optimise with a crashPoint that fires on the "journal" step. On that step it writes a byte to a pipe, sleeps for a configurable delay and returns true so the work goes on. The parent blocks on the pipe, sends SIGKILL, reaps the child with waitpid, and then checks with ExpectCatalog that A and C both survive.

The layout matters. A and B are small and C is large (60000), and slot 1 (B) is deleted through Build. So optimising probably has to slide C's large block down over a range that overlaps where it is now, and that is the risky case. I use three delays, 0, 1000 and 3000 microseconds, so the kill lands at different points of the move. If the move finishes first, pause() keeps the child alive until the kill arrives, so the child never exits on its own. The child uses _exit so it skips gtest teardown. The parent closes both pipe ends after each round. The new code needs signal.h, sys/wait.h and unistd.h.